The link-search tests run on their own private fake browser, separate from the shared fake browser and fake document that the page-view tests use. The two fakes model the same thing in different ways and will drift apart, and a fix to one never reaches the other. I want the link-search tests to run on the shared fakes, with the same expectations as today. That means the shared fakes must cover what those tests need: real link addresses, single elements that a script has removed, a page that reacts when its elements are read, and a record of stops and navigations.

The fixture now keeps a `search_test::FakeBrowserState` and wraps it in a `search_test::FakeBrowser` for `host_.browser`. That state holds a flat list of elements, each with an address, markup, text, click action and broken flag. It also keeps a raw `events` pointer and some behaviour flags: `leftThePage`, `stopCount`, `reloadsItself` with `reloadsRefused`, and `hasDocument` with `allFails`. The shared `testing_support::FakeBrowser` works another way. Pages are `FakeDocument`s registered by address, views are created and tracked in `views`, and navigating shows the registered page. So the same browser exists twice, with different vocabulary.

The shared fakes lack a few things these tests need. An element's `href()` always returns empty, so I give `FakeElement` an `href` field. A single element cannot fail on its own, so I add `broken`, and the element's own check throws `DocumentError("element gone")` after the document check. There is no way for a page to react while its links are walked, so `FakeDocument` gets an `onItem` hook that runs whenever a collection hands out an element. Stops were counted per view, and I move `stops` onto the browser. My guess is that the engine's view may already be gone when a test asserts, so a count that lives on the view is lost with it. I also add `navigated`, a list of every address any view went to, including navigations the page followed.

In the fixture I register the list page up front as `list_`. I set `completePages = false`, because these tests complete the list page themselves to control the quiet time. An `Events()` accessor reaches the first view's events in place of the old raw pointer, and `StartEngine` now asserts exactly one view. An `AddLink` helper builds an anchor with `href` and matching markup. When it has a click action, the action is routed through `Events()`. When it has none, `LinkTo` makes the click a real navigation. The "Set" link keeps its odd markup by overwriting `outerHTML` on the element the helper returns.

Several assertions have to be restated. "Nothing left the page" becomes `navigated` equal to just `kListPage`. `stopCount` becomes `stops`. The self-reloading page is now a test-local `onItem` that offers a navigation back to `kListPage` and counts refusals, which models the page script more honestly than a browser flag. I install it only after the early navigate that must pass freely. For the no-document case I clear `pages`, so navigating yields a null document. For the failing case I set `failing` on the page. Because `list_` is re-added on each loop pass, I need to check that `AddPage` replaces an existing entry. The last timing test can no longer null out the events pointer. It now relies on the engine having finished, which still needs a look to confirm that the assertion keeps its meaning.

Making `href()` return a field changes the shared fake for the strategy and image tests too. The field defaults to empty, so those tests should see the same value as before, but they should be rerun. `onItem` also fires on every fetch, so the expected count of 2 refused reloads assumes exactly two element fetches during the result step, and that assumption needs checking.

The tests should keep their present meaning. Only plain http addresses are caught, and case is ignored. Broken elements and a click that throws are passed over, and the search still ends. Reloads during the walk are refused twice. A missing or failing document gives an empty list. The quiet-seconds countdown restarts on each main-page completion. After this, the private `search_test` fake and its build entries can go.